The wizard asks for a connection, tables, columns, a stylesheet and options. Then it generates a site, but the user never sees what that site will look like until the end. I want a way to open a live preview of the generated site, served locally, from the wizard itself. It should become available once at least one table is picked. It should follow what the controls currently show, even before Next is pressed, and it should pick up stylesheet edits as they happen. If the required PHP with MySQL support is missing, the user should be told what to install and nothing more should happen.

Today the wizard window has Help, Previous, Next and Cancel buttons. Choices reach m_choices only when a step's Next stores them, so anything the user is still adjusting on the current page is invisible to the rest of the wizard. A preview built from m_choices alone would lag one step behind, and that is exactly the moment the user wants to see an effect. So the preview needs a merged view: m_choices plus whatever each step's controls currently show. I'll give WizardStep a virtual applyUnsaved that defaults to doing nothing. TablesPage, FieldsPage and AppearancePage override it. PreviewChoices copies m_choices and lets every step apply its unsaved state, in step order, so the tables list is settled before the fields tree fills in columns.

A table with no chosen fields yet (selected on step 2 but step 3 not visited) should still show something. I'll read its column names through Database().ListColumnNames inside m_session.waitOnServer and cache them in m_previewColumns, keyed by table name. If the wait is abandoned or the read fails, the table is skipped. Tables whose name is empty are dropped before the columns are read, and afterwards any table that still has no columns is dropped. The cache must be cleared on tableSourceChanged, since a new connection or database makes the cached columns meaningless.

Updates come from a new choicesEdited signal on WizardSession. Steps raise it through noteChoicesEdited when the selected-tables model gains or loses rows, when a field tree item changes, or when the stylesheet path text changes. Checking a column can fire itemChanged several times in a burst, so rather than rebuilding on each signal I'll use a single-shot 150 ms timer, m_previewDelay, which refreshes once after the burst. updatePreview returns early when no preview is open. If a server wait is in progress, it restarts the timer instead of nesting another wait. EnterStep also re-checks whether the button is enabled and restarts the timer, since moving between steps changes both CurrentStep and which controls matter.

The button is enabled only when CurrentStep is at least 2 and the tables step, with its unsaved state applied, names at least one table. I check just step 2 there, not the full PreviewChoices, because that can hit the server. Stylesheet edits from frmCSS and frmCSSBuilder travel as raw bytes via stylesheetEdited. They go straight to showStylesheet on the open preview, without a full rebuild.

On press, an already open preview is raised and activated. Otherwise SitePreview::findPhp is called every time, so a PHP installed in the meantime is found without restarting. If PHP isn't found, its problem text goes into an Information message titled "Site Preview". If frmPreview::open fails, the window is deleted. m_preview is a QPointer, so it resets itself when the window goes away. The window is placed just right of the wizard's frame. On an accepted close of the wizard, the preview is closed as well.

To test: the button stays disabled on step 1 and with no tables selected. A table with no fields chosen shows all its columns, read once until the table source changes. Unchecking a column on step 3 reaches the preview without pressing Next. Repeated quick changes produce one update. When PHP is missing, a message appears and no window opens.